Vornatch can back up files on all robots of a project, but there is no way to see what changed between backups. Users want a `changes` command, with the alias `c`, that shows what changed since the previous backup. It should offer the same kinds as `backup` (all, tp, bin, app, vision and the rest) and the same help screens, help options and usage-error behaviour. In a project without robots it should say so, as backup does. The top-level command list should include it. The CLI tests should cover all of this for both commands.

The CLI test file builds its expected screens from helpers. `BackupAppScreen` renders what `backup help` prints, and `SetScreen` renders what `backup` alone or `backup -h` prints. Both hardcode the word "backup" and the text "Backup files on all robots". `BackupLevelScreens` lists each way into the backup level: the word, the alias `b`, `-h`, `--help=T`, `--`, `help`, `h`, and `help backup`/`help b` at the top. Now that a second command carries the same ten kinds, these helpers and the test have to speak of a level in general, not of backup alone.

I will describe such a level by a small struct holding its word, alias and help text, with one constant each for backup and changes. `SetScreen` and the app-screen helper, renamed `LevelAppScreen`, take that struct and build the NAME and USAGE lines from it. The struct defaults to backup, and the invoked name moves to the second parameter. That keeps the existing calls short, and the invoked-name test can pass both. I prefer one loop over the two commands with `SCOPED_TRACE` to a copy of the whole backup test. The point is that the screens come out the same shape, and a copy would drift. `KindsAndHelp` already forms the shared tail, so it does not change. Only its comment widens.

`TopScreen` needs the new line "changes, c\tshow what changed since the previous backup" placed after backup. Every test comparing the bare program output depends on that line, so its exact text matters.

Where the word shows up in per-kind screens, I use explicit tests instead of the loop. The kind screens under changes should read "vornatch changes tp" and so on, with the same file patterns as under backup. The kinds keep no aliases there either. `changes help -h` and `c help h` show the nested help command's screen. For usage errors I mirror the backup cases. An unknown flag or a malformed `-h=2` prints the bad-usage prefix before the changes set screen. A repeated help option gives the "twice" message, and a bad flag on a kind gives that kind's screen.

I also want to pin down the edge cases of topic lookup. `changes ALL` should fail, so matching is case-sensitive. `c backup` and `c b` should fail too, so the sibling commands don't leak into the level. After `--`, `-h` counts as a topic, not as the help option. `changes help changes` has no such topic, and neither the misspelled `change` nor the uppercase `C` is accepted. Each of these gives "No help topic for '…'".

Last, there is the action. The new changes module reads run records robot by robot and matches them to project robots by Name and order. For the CLI, it's enough to check that the kinds reach the action and, with no robots, print the same `kNoRobots` text as backup, whatever the Destination holds. That covers extra arguments, `--` and `--help=false` as a value. I should still check that the changes action checks for no robots before touching the Destination, and that it uses exactly the same message. Otherwise that test would be asserting something the code doesn't promise.